The emulated EOS camera used in the gphoto backend tests cannot stand in for a real body on the points that matter now. Its remote release forgets a press as soon as it answers, so a test cannot check that a half press stays down until it is let go. It also has no answer for the owner, artist, copyright and serial number strings that the camera library asks for at every connection. Finally, a fault that was set up but never met lingers into later requests. The emulator should hold the release's buttons, serve and accept these strings, and let a test drop faults it no longer wants.

Today the emulator's EOS handling treats the remote release as a one-shot event. RemoteReleaseOn reads only whether the first parameter has its 2 bit set, to decide on a shot. RemoteReleaseOff sits among the operations that just answer OK. Nothing records which buttons are down, so the backend's new bookkeeping of held buttons (its `held` counter and its shot-on-its-way flag) cannot be checked against the camera. The property table also knows only numeric types and the packed image-format type. A string property such as owner or serial number has nowhere to live, and it cannot be reported or written.

In the header I add an `eosHeld_` word beside the other EOS session state, and a locked `HeldButtons()` accessor that tests can poll. Its value is 1 for halfway and 2 for completely, matching the release parameters. A new remote session clears it when SetRemoteMode resets the reported-properties flag. Off gets its own handling instead of a blanket OK. RemoteReleaseOn now needs a second parameter, 0 for AF and 1 without. It rejects a first parameter outside 1 to 3 or a second above 1, so a backend that sends the old single-parameter form fails visibly. For strings I add a `kString` type code of 0xFFFF, which is PTP's string type. I also add a `text` field in `Property`, because squeezing bytes into the int64 `current` would be wrong. Adding a separate map for strings would duplicate the writable and not-supported checks that the set-property path already does through the one table.

The four codes, kEosOwner, kEosSerialNumber, kEosArtist and kEosCopyright, go into the constant list. In the property records a string value is its bytes closed by one zero. On a write I take the data after the 8-byte header and cut it at the first zero, or keep all of it when no zero arrives. The serial number is read-only, so writing it must still answer AccessDenied. Artist and copyright start empty, and an empty one has to come out as a lone zero byte.

`ClearFaults()` lets a test drop FailNext entries it set up but that were never met. Otherwise such an entry leaks into the next case, for example after a refused press whose retry takes another route. The tests should pin down several things. A full press with AF sends {1,0} first, then a press whose first parameter is 2, and leaves nothing held. A press completely without AF sends {3,1}, and off sends {3} and lets go. A halfway press, with or without AF, holds 1 until off, and off then sends {1} alone. After a halfway press and then a full one, off finds the buttons already let go. Each shot arrives and downloads in order.